When a player leaves while a background save is still running, the record written at departure can be overwritten by that save, which carries an older copy of the same player. Separately, records of players who left are only saved once the world itself changes. A player's latest state should always be what ends up on disk, and it should be saved promptly even when the world is untouched.

On departure the code writes the player's record synchronously through write() and, on success, erases its path from unsavedRecords. If a save thread is running at that moment, its job was built earlier by saveJob and probably holds a stale record for that player. Whichever write finishes last wins, so the older one can replace the fresh one. My fix is that, while saving is set, the leaving player's text goes into unsavedRecords and the function returns without writing. The in-flight save then finishes first, and the newer text follows it. I prefer this to trying to patch or cancel the running job, because that would mean reaching into the thread's captured data.

For that queued record to go out "at once", autosave can no longer bail whenever the world is not dirty or not yet due. I compute worldDue separately and also start a save when unsavedRecords is non-empty. That save passes worldDue to saveJob so the world is written only when due, and worldDirty is cleared only in that case. While failing is set, pending records alone do not start a save. They wait for the world's retry, so a broken disk is not hammered each tick. Tests should cover a departure during a running save ending with the newer record on disk, and a pending record being written with a clean world.